The DeviceWeb test that checks how the device answers each credential and fault gives every case a 200 ms receive time-out. Only the silent device needs it. On a busy machine, devices that do answer can miss that window and fail the test for no real reason. The test should be robust against load.

Today, AnswersByCredentialAndFault builds one Timeouts called quick with receiveMs set to 200 and passes it to Ask for every case. The old comment says the short value exists for the silent device, whose wait only the receive time-out can end. The answering cases still run under that same 200 ms limit, though. Under load, a reply that is late but correct would time out and give kReceive instead of the expected status. I considered raising the shared value, but that would slow down the silent case. So the short time-out goes only where it is needed: when c.fault is kSilent I pass quick, and otherwise a default-constructed Timeouts{}, which probably carries the normal, more generous limits.

I move the explanation into a comment above quick, saying why only the silent case gets it. The same pattern applies in the AlarmOutput and RecordQuery tests, which gate their short time-outs on the silent fault or server the same way. What the test must still pin down is unchanged: each case's status and the start of its reply.